Proposals get slower and slower as a run grows. Every call fits the model's hyper-parameters on all observations, and then conditions on all of them plus the pending points, so the cost of one proposal keeps rising with the number of evaluations. Long runs with hundreds of points become dominated by proposal time. I want the cost of a proposal to stay bounded however long the run gets. The model should still be strongest where it matters, around the best points found so far, and still reflect the whole explored space. Short runs should behave as they do now.

Right now `propose` warps the values and builds `fitted` from every point and warped value, then calls `fit()`. Each objective evaluation inside the fit builds a gram matrix and factors it, so each one is cubic in n. When there are pending points, it copies all points and values, appends each pending point at the fitted mean, and conditions a second model on that with the fitted hyper-parameters. When there are none, it simply reuses `fitted`. Both the fit and the conditioning scale with the whole history, and the fit, which repeats the factorisation many times, is the expensive part.

I'll cap each step separately. Hyper-parameters are fitted on at most a small set, 64 points, because they need a representative sample, not every observation. The conditioning model keeps more, at most 300, since the predictions near the incumbent depend on dense data there. Both subsets are chosen the same way: the best half of the limit by warped value, then the other half spread evenly by index over the points not already taken. The best half keeps the basin of the incumbent well resolved. The even spread keeps coverage of the rest of the space, and because indices follow insertion order, it samples across the run's history. I return the chosen indices in their original order so the models see data in a stable, deterministic order. I use `stable_sort` so that ties resolve the same way every time and proposals stay reproducible for a given seed.

One simpler option would be to keep the most recent points. But that can drop the incumbent and the basin around it, which is exactly what the acquisition needs. Another would be to cap only the fit and still condition on everything. But conditioning on the full set stays cubic, just with a smaller constant. Using two limits keeps both costs fixed.

Because the fitted model may now see fewer points than the conditioning set, reusing `fitted` when m is zero is no longer right. So I always build `model` from the conditioning subset plus any pending points, and fall back to `fitted` only if `condition` fails. `best` is still taken over all warped values, and the minimum is always in both subsets anyway. On the edge cases: when n is at most the limit, the subset is the identity, so small runs fit on exactly the same data as before. The only difference then is an extra conditioning step when there are no pending points, which should give the same model. When n exceeds the limit, the remaining set is larger than the number of spread picks, so `j * rest.size() / more` gives distinct, in-range indices, and the result has exactly `limit` entries.

Alongside this, the model itself gets cheaper to evaluate. It caches per-dimension squared distances for every pair, and keeps the inverse squared length scales of the conditioned hyper-parameters, so a kernel costs one multiply-add per dimension and one exp. The default screening count also drops. The seeding of the rng is unchanged and still depends on n and m.

Tests should check the following. The subset has exactly `limit` indices when n is larger and is the identity otherwise. It contains the `limit / 2` best values and is sorted. Proposals are deterministic for a fixed seed. Proposals with a few hundred observations complete in bounded time and still land near the incumbent. For small n with no pending points, the result should probably match the earlier behaviour.